DXF text handling misbehaves in two ways. On import, a drawing that declares a single-byte code page in its header can still have some non-ASCII values read as UTF-8 when their bytes happen to form valid multi-byte sequences, so legitimate code-page text comes in garbled. On export, every non-ASCII character is written as a \U+XXXX escape, even characters such as é, ü or € that the ANSI_1252 code page of the written file can hold directly. That bloats values and looks wrong in other tools. The header's declared code page should be trusted, and characters that code page contains should be written as its bytes.

Right now `DxfTextCodec::Decode` takes a value as UTF-8 if it is ASCII, if the version is AC1021 or later (`utf8_`), or if it is simply valid UTF-8. That last test runs even when the header names a code page. I kept it because some writers store UTF-8 without saying so. But once a code page is declared, a short run of bytes that only looks like UTF-8, such as a pair of accented Latin-1 letters, gets misread. The cause is that the heuristic ignores whether a code page was declared at all.

For that I'll have `Configure` record whether `codePage`, trimmed, is non-empty, in a new `declared_` member next to `utf8_` and `codec_` in the header. The UTF-8 guess then applies only when nothing is declared. I still want to keep the UTF-8 fallback for mislabelled files. So when the `QStringDecoder` for the declared codec reports an error, I try UTF-8 if the bytes are valid UTF-8, and only then fall back to Latin-1. windows-1252 has a few undefined bytes, so a decoder error is one signal that the file is really UTF-8. For a codec that accepts every byte it won't fire, and that is the price of trusting the header. Valid UTF-8 is decoded the same way in both paths, and the ASCII and `utf8_` paths don't change.

On the export side, `DxfEncodeText` writes code points from 0x20 to 0x7F as-is and escapes everything else. Since the file declares ANSI_1252, I'll map each character to its windows-1252 byte. Printable ASCII and 0xA0–0xFF map to themselves. The 0x80–0x9F range goes through a 32-entry table of the cp1252 extras (€, ‚, ƒ, the typographic quotes, dashes, ™, Š, Ž, Ÿ and so on), with 0 for the five undefined slots. A character with no byte gets 0 back and still becomes `\U+%04X`. Characters below 0x20 still become spaces. Zero works as the "none" marker because code point 0 is already handled by the control-character branch. I'll also update the header comment, which says the output holds only ASCII.

Tests should check these things. A header declaring ANSI_1252 with the bytes C3 A9 decodes to "Ã©", not "é". With no code page, the same bytes give "é". With ANSI_1252 declared, UTF-8 bytes such as E2 82 AC for € decode through the 1252 decoder as "â‚¬", because none of those bytes is undefined, and so do not fall back to UTF-8. Encoding "é€Ω" gives the bytes E9 80 followed by \U+03A9. Round-tripping writer output through the reader with the default code page should give back the original string.